Printing to a PDF file is easy to get wrong. The print dialog does not know which document it is printing, so every document goes to whatever file was used last, and an existing file is overwritten without a word. When the output file cannot be written, or the machine has no printer at all, printing just fails silently and the user is left guessing. I want the dialog to suggest a PDF named after the document, in the folder used last time. It should ask before replacing an existing file and refuse a file it cannot create. When there is no printer it should say so once and point to Print setup, where printing to a PDF file works.

Today `ExecPrintDialog` takes only the parent, the page bounds and the chosen range. It has no idea which document is being printed, so the printer's output file name carries over from one job to the next. The existing test even has to call `setOutputFileName` by hand before the second document's dialog. Nothing checks the chosen file before the job starts either. `BeginJob` is documented only as returning false when the printer cannot begin, and it probably tells the user nothing. Printing several forms to one file already gives each its own numbered output, but an old file from an earlier run is replaced without asking.

The root cause is that the document's identity never reaches the printing layer. I'll add a name argument to `ExecPrintDialog` and have every caller supply it. The designer passes its file name, the data window its document's file name, and the transfer form `m_document->FileName()`. The revision list passes its file name, or its localized title when it has none. From that name and the folder of the current output file, the dialog can offer `report.pdf` next to the last output. I could have had each caller set the output file itself, which the old test pattern hints at. But that would spread the folder-and-extension rule over four call sites. Keeping it in the printers layer means the rule lives in one place, and `FakePrinters` only needs its signature widened.

The checks belong where the user can still act. When the dialog's OK is pressed, a file in a folder that does not exist is reported with the new "cannot be written" text and the path, and the dialog stays open. An existing file gets the replace question, Yes/No with No as the default. No keeps the dialog open, Yes accepts. Once the user has agreed in the dialog, the job must not ask again. That means the agreement has to travel from the dialog to the job. A file that still fails when the job begins, for instance one set directly on the printer, is reported by `BeginJob` through a refusal helper. The job is then terminated so the printer is ready for the next print. For multi-file printing, each numbered output that already exists is asked about on its own, and No skips only that file.

With no printer installed, printing several files should show "no printer" once, not once per file. The printer must not be left active. Print setup should still offer printing to a PDF file with the file name box enabled. This needs four new strings, 314 to 317, in both languages, and the count of program strings has to grow to match.

The tests need one refactor first. The timer callback that answers a modal dialog moves out of the fixture, so a test without the fixture can answer Print setup too. It now captures the answer by value, and it still rejects a dialog that an aborted assertion left open. I click the real OK button instead of calling `accept()`, because the checks hang off what the user actually presses. Small file helpers write marker bytes, so I can prove a file declined with No is left as "kept".

The tests should pin down a few things. The offered name is the document's base name in the last output folder. The order and text of the messages are exact, including the Yes/No-default-No buttons. No prompt appears a second time once the user agreed in the dialog. Printing recovers after an unwritable file. On the no-printer path, the single message, the one "Print to File (PDF)" entry, the numbered outputs and the per-file replace questions are all covered. That test is skipped on a machine that has a printer, and it clears the shared printer's output file on exit so later tests start from the same state.